The two user-defined search engines (DIY1 and DIY2) can only send their keywords GBK-encoded, but many sites expect UTF-8, so Chinese keywords reach them garbled. Each user engine should get its own keyword encoding, chosen in the options dialog and saved in DIY.txt. Existing six-line files must still load and mean GBK. The settings fuzz target must keep its promise: any bytes read without failing, and what was read writes back to a file of the expected line count that reads back to the same settings.

Today the fuzz target formats the read settings and requires DIY.txt to be exactly six lines ending in CRLF. It then parses Gn and DIY into a `back` object seeded with values unlike the defaults, so a field the reader skips shows up. Once each engine has an encoding, that check is wrong in two ways. The line count changes, and the two new fields are not covered at all.

I plan for the writer to add the encoding lines only when they carry information. When both engines are GBK it still writes the old six lines, so existing files and older readers stay the same. Otherwise it writes eight lines, the last two naming each engine's encoding. The check therefore expects 6 when both are GBK and 8 otherwise.

For the seeding, I start each encoding in `back` as the opposite of what was read, so a reader that ignores the lines fails. The exception is the both-GBK case. There the file has no encoding lines, and the reader leaves the fields as they were, which for the store is GBK. In that case `back` starts at GBK.

One edge needs care. DIY.txt is read through the text codec's detection, which probably prefers UTF-8 when the bytes are valid UTF-8. GBK bytes for some names also form Chinese UTF-8, and such a file is read as UTF-8, just as a user's file would be. The round trip cannot hold there. I skip those inputs, comparing `textFileToUtf8` with `gbkToUtf8` on the written text, and state that limit in the header comment.

Beyond this file, the keyword encoder fuzz target needs to cover both encodings. The options dialog also needs a combo box per engine, tested so that the saved file carries "UTF-8"/"GBK" lines and the choice comes back when the dialog reopens.